The state-setter source file is out of step with the project's formatting style. Several function signatures and one condition are wrapped across two lines even though they fit within the line width the project now uses. The result is that running the formatter over the file produces a noisy diff, and any real edit nearby drags unrelated whitespace churn into review. I want this file reformatted to the current style, without changing behaviour, so that it passes a formatting check cleanly and matches the headers and other sources being brought in line at the same time.

The file holds the setters for the TLW_TESK_USE_STATES container. Among them are set_sat_list, tesk_states_set_phase_bias, the anonymous-namespace helper grid_iono_point, tesk_states_set_grid_iono_value, tesk_states_set_grid_iono and tesk_states_set_grid_tropo. Their parameter lists were wrapped at a narrower width than the one the project formats to now. The range check at the top of tesk_states_set_grid_tropo is also split over two lines, and its `return -1;` sits on its own line after the condition. None of that is wrong as code. It just no longer matches what the formatter produces, so every formatting pass or touch of these functions rewrites them.

The cause is a style mismatch, not a logic fault, so the fix is only to re-lay out the text the way the formatter wants it. The signatures of tesk_states_set_phase_bias, grid_iono_point, tesk_states_set_grid_iono_value and tesk_states_set_grid_tropo fit on one line. The grid_tropo condition also fits on one line with `if`, while the `return -1;` stays on the next line. set_sat_list and tesk_states_set_grid_iono are still too long for one line, so they get rewrapped: as many parameters as fit on the first line, and the rest on a continuation aligned under the opening parenthesis. For set_sat_list that moves `int count` up to the first line. For grid_iono it moves `int count` the same way.

I could hand-edit only the lines that bother me, or loosen the style so the old wrapping passes. Neither is good. Hand edits drift from the tool again on the next change. Changing the style just for this file would leave the rest of the tree inconsistent. The related sources and headers are being reformatted in the same sweep: trailing comment columns re-aligned in struct definitions, a one-line body collapsed in tesk_bits_get_list1, and the KXFilter declarations unwrapped. So keeping this file exactly as the formatter emits it is the consistent choice.

The main thing to watch is that nothing but whitespace and line breaks changes. Every parameter type, name and order stays identical. The early-return checks in set_sat_list and the comparisons in the grid_tropo condition keep exactly the same operands and order: `point >= npoints`, `j >= m`, `m > 32` and `npoints > kMaxGridPoints` are all unchanged. The header that declares these setters has to move in step. Declarations and definitions can differ in wrapping and still compile, but the header is being reflowed the same way so the two read alike. tesk_states_set_ref_ambiguity stays wrapped in the header because it is still too long. Other functions in this file that I am not touching here probably already conform, but the formatter check is what confirms that.

Since these are all free functions, there is no overload or mangling concern. Whitespace cannot alter linkage. The helper grid_iono_point stays inside the anonymous namespace, and its closing comment line is untouched.

For testing there is no new behaviour to pin down. The build should still compile and link against the updated header, and the existing tests for the state setters should pass without modification. The useful guard is a formatting check over this file and the others in the sweep that reports no differences. That keeps the file from slipping back out of style.